The circle tool and its options dialog each read the stored circle radius preference on their own. The tool solves with one copy and the dialog opens with another. When the dialog resets an invalid entry, it repeats the same lookup a third time. If one copy changes, the radius the tool uses and the one the dialog shows could drift apart. There should be a single place that reads this value.

Right now `TTRFilletOptions::Init` seeds the radius field by calling `ai::GetRealPreference(ai::kCircleTTRRadiusKey, ai::kCircleTTRRadiusDefault)` inline. `Store` makes the identical call to put the field back when the typed radius is not greater than zero. The tool file has its own anonymous-namespace `StoredRadius()` that does the same lookup for `SolveWithStoredRadius`. So the key and the default are repeated three times across two files. Nothing ties the dialog's opening value to the radius the tool actually solves with.

I'll add one free function, `StoredCircleRadius()`, in the dialog's source and declare it in the dialog header. The header comment says it is the radius the tool solves with and the dialog opens with, in points, 50 when nothing is stored. I put it beside the dialog rather than in the tool because the dialog owns the preference: it is what writes the value in `Store`. The tool already depends on the dialog, so including its header costs nothing new. A shared preferences header would also work, but it seems too heavy for one getter.

With the function in place, `Init` and the reset path in `Store` call it, still casting to float for `SetFloatValue`. The tool drops its private `StoredRadius` and calls the shared function in `SolveWithStoredRadius`. Behaviour should be unchanged. A test should pin down that the dialog opens with the same radius the tool solves with, including the default when nothing is stored. It should also check that entering zero or a negative radius restores the stored value and shows `problem_`.